The primary and standby receive handlers each repeat the same logic for splitting a batch of server messages. Each one finds the first control word and keeps only the newest clock value before it. This duplication can drift apart, and a fix made in one handler gets missed in the other. Both sources should read a batch the same way, from one place.

OnStandbyReceive and OnLinkReceive each run std::find_if over the fed messages. The search stops at the first message that ClassifyReceivedText does not call Clock. Each handler then uses std::prev of that point as the newest clock value and the found message as the control word. The rules are the same in both places: only the newest value counts, and nothing after a control word belongs to the connection. The iterator arithmetic is repeated, though, and the begin and end checks are easy to get subtly wrong in one copy.

I plan to move this into a ReadBatch helper that returns a ServerSays with optional newest and word fields. Each handler then only decides what to do with them. The standby handler calls StandbyLost, rejected when the word classifies as Rejected. The primary handler calls TakeControlWord. Both files drop the include for algorithm. Edge cases for a test: a batch with only clock values gives newest and no word. A batch that starts with a control word gives no newest. Values after a word are ignored. An empty batch gives neither.